Turning a recognized syllable path into text always writes the keyword-spotting result, meaning where the first keyword starts and how many syllables it spans, into the shared text object. Several recognitions cannot share one loaded set of texts while that holds, because each call changes the shared state and one utterance's keyword span can leak into another. We want a way to run this step that leaves the texts untouched and hands the keyword span back to the caller. Existing callers should keep their current behaviour.

Today pinyin2text takes a mutable textClass. It resets keywordStartSyl and keywordSylNum to -1, and in comparisonMode 3 it scans m_sylVs for the first entry whose "-"-framed syllables occur in sylPath. It then writes the start (dashes up to and including the match's leading dash, minus one) and the syllable count into those two members. Apart from that, the function only reads the text. The mutation is the only thing stopping it from working on a const, shared textClass. That matters because the surrounding work is moving toward loading resources once and reusing them across utterances, with buildSearchNet now taking a const dictClass and a separate netDict.

I'll put the real work in an overload that takes a const textClass and writes into a small keywordSpan out-parameter whose fields default to -1. The body resets the span at entry, so a reused span never carries stale values. The old mutable overload stays, and it just forwards by casting to const and copies the span into the members. That keeps old callers unchanged without duplicating the matching logic. Returning a struct instead was possible, but the function already returns sylPath. An out-parameter matches the existing textIndices and sylIndices style. The local named keyword clashes with the new parameter, so I rename it entryText.

Edge cases: only the first match sets the span, guarded by textIndices being empty. With no match, or outside mode 3, both fields stay -1. Tests should check that the const overload leaves the text's members as they were, that the span matches the old member values for a matched keyword, and that the span is -1/-1 when nothing matches.